Several strings with German umlauts ("Währungskonvertierung", "Datensätze", "durchführen", "für", "groß") reach cp(), which turns UTF-8 text into the CP850 bytes the program compares against and shows. These are plain narrow literals, so their bytes depend on the compiler's execution character set. Built with a code page other than UTF-8, the umlauts come out wrong. Dialog lookups such as the conversion dialog's title prefix then fail, and the message expectations do not match. The UTF-8 meaning should be fixed in the source itself, so every build gives the same bytes.

Today the conversion tests build their expected texts by passing ordinary string literals to cp(): the filter entries for setINVAFILTER, the dialog title prefix that dialog() searches for with rfind(..., 0), the full title after switching to EUR, the Yes/No question about "Preis-Konvertierung", the "Aktuelle Währung ist EUR" refusal, the "zu groß" overflow message and the backup-failure text. cp() probably treats its input as UTF-8 and maps it to CP850. That only works if the compiler actually stored "ä", "ü" and "ß" as UTF-8 bytes. With an ordinary literal that depends on the narrow execution character set. Under a Windows code page those characters become single bytes, cp() misreads them, and comparisons against the program's CP850 output fail. The worst case is dialog(): it returns nullptr, so the test crashes instead of reporting a mismatch.

Marking each such literal as u8 makes its encoding part of the source rather than a build setting. I could instead force a UTF-8 execution charset with a compiler flag. That leaves the correctness of these tests resting on a build option someone can drop, and the same literals live in production code too. In infset() there is "...wird bei Druck übernommen!", the "löschen F8" button, and the "Alle Datensätze" reset in MINFO(). So a source-level marker is the more robust fix.

I prefix every literal that goes through cp(), including pure-ASCII ones like "Preiskonvertierung:" and "Die Sicherungs-Datei ". That way the rule stays simple: whatever feeds cp() is u8. Literals that never go through cp() stay as they are: Value("Meier"), Value("Zott"), "DM ", and the shows() checks such as "Preise wurden nach  EUR  konvertiert !". They are ASCII and compared as raw bytes. Runtime strings like cp(c.filter), and paths going through utf8ToCp850(data.string()), are not literals and are unaffected.

Concatenation is an edge case. Some texts span two adjacent literals, such as "...\r\r" followed by "wirklich durchführen?", or "Die Währung " followed by "bleibt DM.". I put u8 on each piece rather than rely on mixed-prefix concatenation rules, so the pieces join unambiguously. Escape sequences like \r and \\ behave identically under u8. One thing to check: if the project compiles as C++20, u8 literals have type const char8_t[]. In that case cp() needs an overload or conversion that accepts them, or these calls will not compile. I need to look at cp()'s declaration before applying this widely.

The same treatment has to reach the other places that pass umlaut literals to cp(). In the finishing tests that means the " Didavero Abschluss:" title, the "länger als 10 Zeichen" report and the filter array. The supplier-filter tests use " Filter nach Lieferant wählen" and " Sätze)". The pool tests use "Säge" and the missing GHLAGER.DBF message. The search tests have their messages and the joker caption. In the main source there are the DIDAVERO captions. Otherwise production code and tests could still disagree about bytes, and a test would pass or fail only by accident of encoding.

The existing tests already pin the behaviour down. dialog() must find the conversion dialog by its " Währungskonvertierung:" prefix. The title after conversion must equal the EUR variant exactly. The Yes/No question, the IconStop refusal, the overflow message and the backup-failure text must match byte for byte. Once these run under a build whose narrow charset is not UTF-8 and still pass, the intent is confirmed.